The wholeness check on a downloaded security master has two gaps. First, it passes a text whose last record is cut short. When the cut takes the record's closing '~' with it, the text still has the count its header declares, so it looks whole. Second, it treats a header that counts no securities, or gives no count at all, as whole, even for a full master.

The check should reject a full master with no security at all. It should also reject any text whose last record lacks fields of its layout. An incremental file may still legitimately hold nothing. A damaged download must fail so the local master is kept.

Today SecurityTextLooksWhole reads the header "date-number-count" and takes the declared count. If that count is below one, it returns true straight away. Otherwise it counts the records up to the first empty one and requires exactly the declared number. The last record may lack its '~'. That lenience is also the hole. If the text is cut anywhere inside the last record, the fragment still counts as a record, so the count matches and the text passes. A "10122026-0-0" header, or a bare date, also passes. For a full master that is wrong: a full master with no securities is surely a failed download, not a valid empty list.

The count rule stays, but two things get tighter. The function now takes the SecurityReading. A full reading needs a declared count of at least one. An incremental reading still accepts zero, since an increment may legitimately change nothing. Without a header '~', the loop starts at the end of the text, so it counts nothing. For the last record, counting is not enough; it must be complete. Its '~' can't prove that, because the last '~' is optional.

Completeness is judged by field count against the layout. I count fields the way the reader does: a leading comma counts none, and the count caps at 20. The layout comes from the record before the last one. That record was closed by its '~', so it is trustworthy. If it has ten or more fields, the file uses the extended layout, and the last record needs the same number, capped at eleven. Ten covers files that stop at the second 52-week field; eleven includes the watch token. Otherwise the last record is parsed with ParseSecurityRecord, and IsCashScrip decides between nine fields for a cash scrip and eight for a derivative. When there is no record before, the last record's own count sets the layout. One alternative was to reparse the whole record and check every value. Field counting is cheaper and matches the header comment's "every field of its layout". A cut inside the final numeric field cannot be seen this way, and I accept that.

The enum SecurityReading already sits above the declaration in the header, so the new signature can use it. I also expose SecurityRecordFieldCount and SecurityRecordLayoutFields there so the fuzz target and tests can reason with them. Every caller of SecurityTextLooksWhole must now pass a reading; those call sites still need a look. The fuzz target's plain restatement of the rule also has to change to the new one.

Tests should pin down the following. Extended, old cash and old derivative tails are whole when complete and not whole when short of a field. An empty full master is rejected and an empty increment is accepted. In the download test, a last record cut inside its token, after its symbol, or inside its 52-week range must keep the local master. So must a header with no record, a date only, and a header counting none, with or without '~'.